This file and its sibling modules no longer match the project's current formatting style. Short accessors such as m_semirings_length or m_semirings_add_hook have their body on the same line as the signature, and m_list_foreach calls that take a lambda are wrapped inconsistently. A formatting check will flag them, and any later edit will drag unrelated whitespace churn into review. I want the code brought in line with the current style, with no change in behaviour, so that formatting checks are clean and future diffs show only real edits.

Right now the one-statement getters and hook registrars in this file sit on a single line: m_semirings_is_selecting_possible, m_semirings_length and m_semirings_add_hook. The two m_list_foreach calls also wrap their arguments in different ways. In m_semirings_initialize the trailing nullptr hangs on a continuation line aligned under the opening parenthesis. In m_semirings_clean_up the list and the lambda share a line, and nullptr goes on the next. The same pattern shows up in the matrices, algorithms, list, computation and XML modules. Probably the formatter's settings or version moved on, and these files were last formatted under the old rules. That still needs a look.

I would rather rerun the formatter over every affected file than fix the spots by hand. Hand edits drift again, while a formatter pass is reproducible and anyone can check it. Every function body becomes its own block, including one-line returns. When a call with a lambda argument does not fit on one line, the call breaks right after the opening parenthesis. The first argument then goes on its own line if needed, and the lambda and the trailing argument share a line when they fit, as in m_semirings_clean_up. Long boolean expressions and signatures reflow to the column limit, for example the g_markup_parse_context_parse condition and _text.

This must be whitespace only. The static_cast targets, the nullptr user data and the hook wiring in m_semirings_initialize stay the same. The check I care about is that the formatter, run in check mode across the project, reports nothing. The build and existing tests should also pass unchanged, which shows no token moved.